The JSON reader helpers cannot read a 16-bit unsigned value such as a port, and they have no plain way to read a record member that may be null. The image benchmark state now keeps a port and an optional prompt id, so records holding those need reading with the same error messages as the existing readers.

Today the header declares as_u64, as_u32, as_i64 and the rest, but nothing narrower than u32. The image benchmark slot now holds a uint16_t port, so reading one would mean calling as_u32 and range-checking at every call site. I'll add as_u16 alongside as_u32 and write it the same way: accept an unsigned or signed integer inside 0..65535, give invalid_value ("expected u16") when it is out of range, and give invalid_type for anything else, floats included.

For members that may be null I want one generic helper instead of a null check in front of each reader. A template that takes the reader as a function pointer returns an empty optional on null and passes the reader's error through unchanged otherwise. Tests should pin down the u16 bounds at 65535, 65536 and -1, rejection of 80.0, a null giving nullopt, 0 giving 0, and the string reader's message coming through for an integer.